When saving replaces an existing file, the new file keeps the old one's permissions but not its owner and group. A root user who saves someone else's file ends up owning it. The replaced file should keep its owner and group wherever the saving user is allowed to set them.

Today ReplaceFile writes into a temporary file created beside the target, then puts it in place. When it is replacing, it only calls fchmod with target.Mode. The temporary file therefore gets the saving process's uid and gid, and a save silently changes who owns the file. I will call fchown with target.Owner and target.Group before the fchmod. The order matters because a change of owner clears the set-user-ID bit, and the mode has to be restored after it. An ordinary user usually cannot give a file away, so a failed fchown must not fail the save. I keep its result and ignore it. TFileTarget probably needs to carry Owner and Group from the stat of the existing file, and that still needs a look.

The test in SaveReplacesALongerFileWhole tries to chown the existing file to 4321:4322. Only root can do this, so the owner assertions run only when that chown succeeded. Otherwise the test still checks the bytes and the 0640 mode.